The position competency screen cuts each sub-competency description short. Two descriptions that begin with the same 30 characters, such as "…suppliers: B2B" and "…suppliers: B2C", look the same in both the available and selected lists. Users cannot tell them apart. Each description should show in full, up to 50 characters.

sp_kv_SelGrpPositionComp builds each list item from the description and then the code. In SCORE mode it adds the score after a bar. The description is probably cut to its first 30 characters, so any two subs whose names differ only after that point look alike. I need the procedure to keep the whole description, up to the 50 characters the column allows, in every mode that lists subs, not only in one of them.

The existing expectations on "Sub One         S1|100" and "Sub Two         S2|7" must still hold. Widening the text must not change how a short description lines up with its code, or the code-reading helpers that parse these items could break. That layout still needs a check. The test gives S3 a long description and checks that the AVAILABLE item starts with the whole text. It then gives S1 a near twin and checks that the SELECTED list contains the whole twin, so the AVAILABLE and SELECTED modes are each pinned on a long name.